Today `--info` takes exactly one module file as its value, so I cannot ask for a description of several modules at once. I also cannot write `tune.xm --info` and have it work. I want `--info` to act as a switch that describes every module given, XM or MOD, wherever it appears on the command line. Mistyped options should get a "did you mean …?" hint naming the nearest real option. The usage text should also mention MOD files beside XM, and say that `--pack` can write a web page.

Right now `--info` is a `Takes::TEXT` row whose value, named `FILE.xm`, goes into `CommandLine::info_path`. Every conflict check tests `!line.info_path.empty()`: the ones for `--export-xm`, `--pack`, `--slot` and `--print-program`. The standard-input check also looks at `info_path == "-"`. So `--info` describes exactly one file, and that file lives outside `line.modules`. An unknown option only ever gets "unknown option 'X' (try --help)". The usage header still says `FILE.xm ...`. `--module` calls its value `FILE.xm`, and the `--pack` text lists only Linux and Windows outputs.

The simplest way to let `--info` cover several modules is to make it a `Takes::FLAG` row with a bool accessor, the same way `--help` works. The modules then come from `line.modules`, which already collects bare files, `--module` values and everything after `--`, in order. That frees `info_path`, and the conflict checks switch to `line.info`. The standard-input check then only needs to search `modules` for "-". Since `--info` no longer carries a file of its own, I need explicit errors. With no modules it says "option --info needs a module file". Combined with `--render` or `--dump-slots` it says it does not combine with them. The existing `--dump-slots` rule would probably catch some of these cases, but the message would talk about modules rather than `--info`. A flag could still be written `--info=a.xm`, and I don't want that silently accepted or half-parsed. So in the pre-scan loop I look up the part before '='. If that row is a FLAG, I return "option --info takes no value", worded with the flag's own name.

For the hints, I compute an edit distance that also counts swapping two adjacent letters as one step, so "--redner" finds `--render`. Prefix matching would miss that, and it would also miss "--rendr". I compare names without their dashes: the typed name loses all leading dashes, and the known name skips its "--" via `row.name + 2`. That way "-rate" and "---render" still match. The NOTHING and FILES rows are skipped, because their names are descriptions, not options. A candidate counts only if `distance * 3 <= known.size()`, so "loud" against "loop" (distance 2, length 4) is rejected and falls back to "(try --help)". On a tie, the first row in table order wins. I make this `command_line_unknown` callable from outside, so a test can check it gives the same text the parser reports.

Edge cases to keep in mind. If a name is all dashes, `find_first_not_of` returns npos, and clamping it with `std::min` against the size gives an empty string instead of throwing. An empty typed name has a distance equal to the known name's length, which fails the threshold. "--sceonds=3" is already cut at '=' before the lookup. A lone "-" never reaches this code, because the remaining-arguments loop requires a size above 1. "--infos" is at distance 1 from "info", so it passes.

Alongside this, the usage strings change to `FILE.xm|.mod`, `--module` takes `FILE`, and the `--pack` text mentions `OUT.html`. Whatever code reads `info_path` to print a description probably needs to loop over `line.modules` instead, and that still needs a look. The info text should also drop the tracker line for MOD files, which name none.

Tests should cover `--info` before, after and among files, after `--`, and with "-", and check that it defaults to off. They should cover bare `--info` and `--info --` erroring. For the hints, they need close typos, a transposition, a single-dash name, a name carrying `=value`, and far words falling back to `--help`, plus `command_line_unknown` agreeing with `parse`. Finally, the usage text must contain the new header, all three `--pack` outputs and the new `--info` line.